The document class header has inconsistent layout. Trailing comments in a few groups of declarations start at different columns. Some sit one or two spaces further out than their neighbours. Others are padded out to a column that the block around them does not use. One long declaration is wrapped earlier than the line width the rest of the code uses. This makes the header noisy to read and produces churn whenever someone reformats a nearby line. The header should follow the same layout as the other files, with no change to any declaration or its meaning.

The header declares the document's forwarding operations and its members, and several spots in it do not match the layout used elsewhere. GetElementsAtPoint and GetUnitsAtPoint carry "new, owned by the caller" comments with one more space of padding than the pair needs. FindHoleAt, FindObstacleAt and MoveHole align their "deployment only" comments to one column. The MoveObstacle, SelectHolesInRect and SelectObstaclesInRect lines just below use a further-out column. So one visual block has two alignments. PlaceObstacleAndSend breaks after fAttitude, although nSide still fits on the first line within the width the rest of the code wraps at. In the member block, m_tsElapsed, m_pOwnCounts and m_nVehicleTypeCount pad their comments far past what their own short groups need. m_pFireMissions and m_pTaskOrgGroups share a column that leaves only one space before the second comment.

The cause is plain drift. These lines were aligned by hand, or against neighbours that have since changed. The sibling files are being brought into the same shape at the same time. In the document source, StepSimulation's MoveAll call moves onto one line, and the one-statement Draw and query forwarders collapse onto a single line. The units header rejoins ToggleUnitOverlay, ApplyElementPathEdit and DeployMinesAtPoint, and rewraps IssueMountOrder. The fire-mission header rewraps GetFASCAMParameters and tightens the m_nUnit comment. I want this header to match, so the whole set reads as one style.

I choose to reflow these lines to the shared rule rather than realigning every comment in the class to one global column. A single wide column would touch many untouched lines. It would also break again the next time someone adds a longer declaration. The rule here is two spaces before a trailing comment, aligned only within a run of consecutive commented lines, with wrapping at the common width. That rule is local and stable. For the FindHoleAt group, I align the three shorter lines to the column MoveObstacle and the two Select lines already use, so the six deployment-only declarations line up as one run. For PlaceObstacleAndSend, I pull nSide onto the first line and leave nUnit and nArray on the continuation, which stays aligned under the opening parenthesis.

I must keep this strictly whitespace-only. No parameter types, names, order, return types or comment wording may change. The "-99 none" notes and the comment about the saved-game open flag must survive exactly. The m_pOwnCounts note about two integers per vehicle type must stay attached to the same member. Nothing else should need to change alongside this, since no declaration changes. Includers compile against the same interface.

To check the result, the project should build without new warnings. A whitespace-insensitive comparison of the header against its current form should show no differences. Running the same formatting pass again over the header should leave it untouched, which shows the layout is now stable.